Editing one field of one record in a keyed list takes too many steps today, and each site does it differently. Some callers split the list, split the body into fields, edit, rejoin the fields, rejoin the record and store the result. Others go through room-only helpers in the messages code. The room, user and list-value paths have all drifted apart because of this. I want a single shared way to take a record out of a keyed list, read or change its fields, and write the list back. The chat posting code, including the poster's record update, should use it like everything else. The stored text must stay exactly the same.

In the posting code, the room is handled through the messages layer. ReadLine gets a `messages::RoomRecord` from `messages::ReadRoom(room_list, chat.room_id)`. SetTitle and the occupant update save it back with `messages::StoreRoom`. StorePosterRecord uses neither of these. It calls `keyed_list::SplitRecord` and `SplitFields`, edits the field vector with `messages::SetField` and `MarkSent`, then rebuilds the list with `JoinFields` and `JoinRecord`. So the same "take record, edit, put back" job is written two ways in one file. Other files have their own hand-rolled versions of it too: leaving a room, logging out, re-entering a room, and GetListValue/SetListValue.

The cause is that the keyed list layer has no type for a record pulled out of its list. Without one, callers either rebuild the parts by hand or borrow a room-specific wrapper. I'll make the callers here use `keyed_list::Record`. I get it from `keyed_list::TakeRecord(list, key)`. Its `Field` and `MutableField` give checked access. Its `fields` vector still serves helpers like `MarkSent`, which take a vector. `ListText()` returns the whole list with the record back in place, and I store that with a plain `app.Set`.

I could have kept `messages::RoomRecord` and grown it. But it is specific to rooms, and the poster record and user list need exactly the same operations. A single keyed_list type covers rooms, users and generic list values. The room id has to become text through `convert::ToText(chat.room_id)`, because ReadRoom used to take the integer and do that itself.

Edge cases. StorePosterRecord still returns early when the list does not contain the name, so TakeRecord is never called on a missing key. `MutableField(user_field::kLastSaid)` has to fail on a short record the same way `SetField` did. Probably both run the same bounds check with the name as context, but I need to confirm that. ReadLine reads fields before it stores anything, so a malformed room record should still fail before any write.

What else changes: SetTitle's signature becomes `keyed_list::Record&`. The helpers that become unused in the messages code (ReadRoom, StoreRoom, RejoinRecord, probably SetField) need a look and then removal.

Tests should pin three things. Setting a title rewrites only the title field of the right room and leaves the list text otherwise byte-identical. Joining as a new occupant adds the name exactly once. A post updates kLastSaid only when the user said something, and always marks the newest sent number on the poster's record.